The telephony dialogs name path variable types inconsistently. Some use per-file constants (kGeneralPath, kMessagePath, kVoicePath), one passes a bare character literal 'C', and the voice index is computed by hand as kVoicePath - 'A'. Every dialog should use one shared, clearly named set of path types, so the run dialog and its siblings agree on meaning and are easy to read.

The run dialog currently passes kGeneralPath to both GetListBoxPathVar in Fill and ReadPathVar in Accept. It also includes speechparts.h, probably only to reach that constant, and does not seem to use anything else from it. The other dialogs are in worse shape. The say-number dialog passes a raw 'C' for its number path. The voice conversion model keeps a private kVoicePath = 'D' and derives the index as kVoicePath - 'A'. Everything rests on the letter encoding, and nothing ties the pieces together.

I'll switch every caller to the shared kPathTypeGeneral, kPathTypeMessage, kPathTypeVoice and kPathTypeNumber constants, and use PathTypeIndex in place of the hand subtraction. Then the include of speechparts.h can go from run.cpp. I still need to check that nothing else in the file depended on it. The values have to stay the same letters, because saved records hold them. A build that compiles every dialog is the main check. A small test should confirm that PathTypeIndex(kPathTypeVoice) equals the old index, and that the general type still lists the same variables in the run dialog.